When a zip backup run is killed or loses power partway through, the previous archive survives, but the half-written archive stays in the destination folder under its temporary name. Later runs never clean it up, so dead partial archives pile up and waste space. The next zip run should remove such leftovers, note each one in the log, and leave every other file in the folder alone.

In BackupSource, when the zip destination is opened, the code checks that run.ZipFolder exists and then builds a TZipWrite on top of CreateBackupTemporary. The new archive is written under a temporary name and takes its real name only at the end, so an interrupted run leaves the old archive whole. The unfinished temporary file is never removed, though. I want to sweep the folder right before the new TZipWrite is created. At that point the folder is known to be usable, and the current run has not yet made its own temporary, so it cannot delete its own work. The sweep lists the folder with FindFirst and FindNext, skips directories, and keeps only names that IsBackupTemporaryName recognises. Nothing else in the folder should be touched.

I collect the names first and delete afterwards, so the search handle is closed before files start disappearing. Deleting goes through run.ZipFolder->DeleteFile, and each successful delete is logged with LogNotePrefix and the full path. A failed delete is skipped quietly, so a locked leftover does not stop the backup. The header needs the new private method declared. A test should kill a zip run with SIGKILL and with SIGTERM, then check that the previous archive still passes unzip, and probably that no temporary file remains after the next clean run.